Shell callbacks are held in one global table that every game shares, and they get no context. Two games, or two windows, can't each have their own front end. Hooks should belong to a game and carry a context pointer, so each window's callbacks know which window they serve.

Today there is a global `Shell` table, set through `InstallShellHooks`. Each `Shell*` wrapper first checks `G->PositionQuiet` and then calls the global entry with no context. I'm making the hooks per game instead. The game stores a pointer to a hook table and a context pointer, and every callback takes that context as its first argument. That makes the table pointer-held rather than copied, so a test's table has to outlive the call. That is why this test declares `hooks` static, copies `*S->Hooks`, and reattaches it with the existing `S->HookContext`. Wrapping a context around a global would still leave one table for every game, so I'm not doing that.

The quiet check stays, folded into one helper that yields no table. Every hook signature gains the `void*` context, so each front end and test hook must be updated. The test should still pin that the message box fires with the repeated digit refused, so cell 8 reads its old digit there.